Running one job across every attached USB camera at once, with each camera handled in a process of its own, does not work today on Linux. Every process that opens the USB backend first gives back the video driver to any camera found without one. In a gang, the sibling processes hold their cameras without a driver on purpose, so each new run would undo their work. The repair should happen once, for the whole gang, before any run starts, and the individual runs should skip it.

Today `OpenWith` on USB under Linux calls `usb::ReattachStrandedCameras()` only when the opening is not a listing, right before `InstallSignalCleanup` and the notice handler. A normal `Open` therefore always repairs, and `OpenForListing` never does. That fits a single run. It breaks once several runs share the machine. Any camera a sibling run has detached looks stranded, so a second run's start-up would rebind its driver in the middle of programming. The gang coordinator also needs a way to do that repair once, probably while it lists the cameras it is about to hand out.

I keep the two entry points as they are and add a `repair` flag to each. `Open` defaults it to true and `OpenForListing` to false, so existing callers keep their behaviour. A gang child then opens with `repair=false`, and the gang's own listing opens with `repair=true`. I considered tying the repair to the listing/non-listing split, but the two things vary independently: a listing may need the repair, and a full open may need to skip it. Signal cleanup and the notice handler stay tied to a non-listing open, because a child run still has to give back its own cameras when it is interrupted. Only the repair moves out from under `!listing`. The DirectShow and no-USB branches have nothing to repair, so `repair` is just marked unused there.

Tests should check three things. A default `Open` still repairs. `Open` with `repair=false` leaves detached cameras alone but still installs the signal handling. `OpenForListing` repairs only when asked. The command-line side, the `--gang-child` flag and the `gang` command, also needs to pass `repair` through correctly.